The key-state names in the web layer (queued, printing, paper-out) are declared under very generic identifiers at namespace scope in dorvane::web. Code that brings in the whole namespace, as the tests do, can collide with or misread them. I want these names to say plainly that they are key states. The strings the API reports must stay exactly "queued", "printing" and "paper-out".

Today the header declares kQueued, kPrinting and kPaperOut as constexpr C strings. KeyState starts its state at kQueued. KeyState::Final treats any state other than those three as settled. KeyBook::Taken moves a non-final key to kPrinting. PaperHeld and PaperReleased route through SetState with kPaperOut and kPrinting. Names this bare invite a clash, probably with other queue or job vocabulary, wherever code writes `using namespace dorvane::web`, which the token tests already do. I also expect more web-facing test code to need the same namespace.

I'll rename them to kStateQueued, kStatePrinting and kStatePaperOut and keep their values. The state lives in a std::string and is handed to the API as-is. An enum would force a conversion at every boundary, and a nested namespace would only move the ambiguity somewhere else. The prefix is the smallest change that makes every use read as a key state. StateOf and its kStates table are a separate mapping; I still need to check they don't lean on the old names. I'll search the project for every use of the old identifiers, since any I miss will fail to compile. A test should pin the reported strings: a fresh key reads "queued", a taken one "printing", and a held one "paper-out".